The main interface window says little about how the service is doing. Its status bar shows nothing useful. When the listener fails to bind, the window still opens, and the activity view says the server has started. An operator cannot see which port is in use, whether requests are arriving, what card was last issued, or whether door-lock records are being held back. There is also no way to browse the issue records from the window. The window should show this live state and offer a records view from the Tools menu.

Today the window's constructor starts the listener. If binding fails, it shows an error box and still opens the window. The class comment says only that much. The status bar is a bare QStatusBar. The only view of activity is the memo, to which the listener appends its start and stop lines. The test for bind failure currently expects the start line to appear even when the listener is not active. That is misleading, and the new test expects an empty memo in that case. The header is the place where the window's state for all of this gets declared.

The status bar gets separate labels: mode with its port, listening state, requests served, last card, and records waiting. Separate labels let each piece update on its own, and the tests can find each one by object name, for example ListenStatusLbl and ModeStatusLbl. I will build the bar's contents from a snapshot returned by Status(), whose TServiceStatus type comes from the ServiceStatusUnit header. RefreshStatusBar() then writes that snapshot to the labels on a timer, twice a second. I prefer polling to signals from every request thread, because the counts live in the listener and the record manager and are touched off the GUI thread. The bind failure reason is kept in listenError_ so the listening label can say why it is not running. The test expects the text "未监听：" followed by the reason, and the reason names the port.

The last card has to come from the handlers. The activity view interface gains a CardIssued hook whose default does nothing. It is called on the request's thread, so TMemoView stores the card behind a mutex and hands out a copy through LastCard(). It must not touch widgets from that thread. Storing an optional covers the case where no card has been issued yet. The record can hold a refused issue as well as a successful one, so the label must show both.

A new Records action under Tools opens the issue records window without asking for the password. Its folder is the record store's folder if there is one, otherwise the program folder. The menu test's expected order changes to include it. Tests should check the exact status texts on bind failure. They should also check that after an issue request the status bar shows the port, that it is listening, a request count, the card number, and, with no Client.mdb, records held back.